The library can now work out an uncertainty budget for a run. That budget shows each input's weighted RMS and peak height, its share of the total, how often it dominates and its own valid pixels, plus the combined figures. The JSON report still has no way to print it. Tools and scripts that read the JSON need the budget as one stable object, so they can use it without scraping the text.

The JSON report writes one array of per-file objects. The existing helpers put_text, put_double and put_int take an indent and a key, and they already produce escaped text and numbers in shortest exact form. info_json_end closes that array. I add a separate entry point that takes the filled rss_budget_t and the input count. It prints one object: an "inputs" array with one entry per row, holding name, weight, rms_nm, max_nm, share, dominant and valid, then a "combined" object with rms_nm, max_nm and valid. I reuse the helpers so the escaping and number formatting match the file reports. The row name needs an explicit strlen because put_text wants a length, and any bytes in it still come out as valid JSON. I keep each last field's trailing flag set so no comma is left before a closing brace.

The dominance map is left out of the JSON. It is a pixel map, not a summary. Edge cases are a zero count, which gives an empty inputs array, and shares of 0. The header comment needs updating, and the caller still needs a look. A test should check that the output parses as JSON, that the rows keep input order, and that names with odd bytes come out escaped.